Paths with characters Windows does not allow in names, such as control characters, <, >, ", |, ?, * or a colon after the drive, get past us today. They only fail later inside file system calls with unclear errors. We need a way to spot such names up front so they can be rejected cleanly.

The path helpers here already build full Windows paths, and they can recognise separators and drive prefixes through IsSeparator and HasDrivePrefix. Nothing yet checks whether the name parts hold characters that Windows refuses. I'll add a predicate that takes a Windows path and reports whether any such character is present. The legitimate colon and question mark have to be skipped first. A leading \\?\ prefix (either separator) is stripped, then a drive prefix. Only then are the remaining bytes scanned for values below 0x20 and for <, >, ", |, ?, * and :.

Separators are allowed through. So this is a name-character check, not a full validator. Reserved device names and trailing dots or spaces stay out of scope. Bytes are compared as unsigned chars, so UTF-8 bytes at 0x80 and above pass. Tests should cover plain valid paths, "C:\a" versus "C:\a:b", the \\?\C:\ form, "?" outside the prefix, a tab or other control byte, and non-ASCII names. Callers that should use the check still need a look.